Whole-number shifts of a grid are tested twice: once with hand-written expected rows in the rounding/zero-fill test, and again in the test that compares the in-place shift against a direct bilinear evaluation. The duplication adds upkeep without adding coverage. Keep whole shifts covered in one place, and make clear there that a whole shift must move samples exactly.

ShiftByRoundsAndZeroFillsOutside fills a 4×3 TFctXY and checks by hand the rows after ShiftBy(1.0, -1.0) and then ShiftBy(-2.0, 2.0). It expects values to move by whole cells, and cells that come from outside the grid to be zero. ShiftByMatchesDirectBilinearEvaluation already runs whole and fractional shifts of every sign, including shifts larger than the grid, against the bilinear formula on a copy. For a whole shift, that formula gives back the source sample exactly. So the hand-written block repeats what the comparison test already checks. It also costs more to keep up, because every expected row is typed out by hand.

I am removing that block and keeping the 3-wide rounding case and the fractional half-to-even cases in the same test, since those still pin down behaviour of their own. I could have moved the block into the comparison test, but that test already loops over whole shifts, so there is nothing to move. Instead I am amending its comment to say that whole shifts are moved exactly, so the comparison test is plainly where that promise is checked.

Separately, in the benchmarks, the already-square PadToPowerOfTwo case returns at once while its set-up is untimed. I am fixing it to a set iteration count so it cannot run for ever.